Pixel shaders that use clip or other discards get rejected under ps_2_0 when they should compile. The slot limit check puts every instruction against the profile's arithmetic limit. In Direct3D 9 assembly a discard is texkill, and texkill takes a texture slot. So a shader with 63 adds and a clip is refused because of the clip, even though ps_2_0 has separate texture slots for it. Discards should count against the texture slots. Too many discards should produce their own error that names texture instruction slots.

Today the compiler keeps two running totals as it emits instructions. slots_ is the plain count, and unrolledSlots_ weighs each non-flow instruction by runs_, so loops count as unrolled. CheckSlots takes one of the two depending on whether the profile's SlotLimit allows loops. It compares that against limit.arithmetic when the profile has one, or limit.total when it does not. The comment on Slots even says texture sampling is refused, "so every slot is an arithmetic one". That is where the bug comes from. OpDiscard and OpDiscardIf, which come from clip and discard, become texkill in the assembly, and texkill uses a texture slot. Under ps_2_0 those slots should come from the budget of total minus arithmetic, not from the arithmetic one.

I want to count texture slots alongside the existing totals rather than try to infer them later. I'll add textureSlots_ and unrolledTextureSlots_, filled at the same place slots_ and unrolledSlots_ are bumped. A small IsTextureSlot predicate covers the two discard ops. Discards are not flow, so they still go into the overall counts, and the texture count is a subset of those. Both new counters have to be cleared in the same reset that clears slots_, or a second shader in the same effect would inherit them.

CheckSlots then works in two ways. A profile with no separate arithmetic limit keeps the old behaviour: the whole count against limit.total, with an unqualified message. A profile that splits its slots gets two checks: all minus texture against limit.arithmetic, and texture against limit.total minus limit.arithmetic. I'll fold the message building into a lambda so the wording is the same for both checks. Only the kind label differs ("", " arithmetic", " texture"). The existing clamp of the shown count to 1e15 and the "with its loops unrolled" suffix stay as they are. The arithmetic check runs first, so a shader that breaks both limits reports the arithmetic one.

One edge case is the per-instruction slot cost of a discard. Whatever Slots returns for it now is what goes into the texture count. I'm assuming that is one slot each; the new test below checks this indirectly. Another is the unrolled weighting. Discards inside a loop multiply by runs_ in the texture count just as they do in the total. That keeps the subtraction consistent, because both values come from the same mode.

The tests should show the split. Under ps_2_0 the most clip statements allowed should be 32, the texture budget. 63 adds plus 32 clips should compile, which shows the discards no longer eat the arithmetic room. 33 clips should fail with a message containing "takes 33 texture instruction slots". The existing vs_2_0 expectation, with no arithmetic qualifier, should stay as it is.